The escape and bare-core tests have grown overlapping cases. Roche-lobe overflow and the model-20 rate live in two tests that set up the same hot-Neptune context. The model-20 test hard-codes its time step as 1e13 in the expected value instead of passing it in. A few checks pin exact table values or internal bookkeeping rather than the physics. I want a leaner suite where each behaviour is checked once, with explicit inputs and clear comments. It should still cover overflow, the energy-limited rate in both flux regimes, and the saturated fluxes.

Right now the overflow test puts the planet at 0.01 AU with a step of 1e10. It checks that a fifth of the mass outside the Roche lobe is removed on top of the escape, and that `Mdot` equals `-dM/dt`. It also asserts that `RL` lies between `p.Rc` and `p.Rtop`. Then it checks a second position, 0.05 AU, for the absence of overflow. The next test builds the same context with `evapmodel = 20` and runs at 0.05 and 0.1 AU with the default step of `input_at`. Its expected `dM` multiplies by a literal 1e13, so the test only holds if that default stays at 1e13. The two tests share setup, and the no-overflow case is really the same kind of planet that the model-20 check already places at 0.05 AU.

I'll merge them into one test on the linear profile of known mass and use a single explicit `dt` of 1e13. The overflow case at 0.01 AU keeps its core claims: overflow is flagged, `-Mdotover*dt` equals `0.2*Mover`, and the total `dM` exceeds that. The model-20 part reuses the same `dt` and passes it to `input_at`, so the expected rate uses `dt` rather than a bare constant. The separate far-planet case at 0.05 AU becomes redundant. I'll assert directly that neither `near` nor `farr` overflows and that `near.Mdotover` is zero. The bounds on `RL` add little once `Mover` is computed from `mass_at(r.RL)` and matched to the rate, so I'll drop them.

Raising the step from 1e10 to 1e13 for the overflow case needs a thought. The overflow share is checked as a product with `dt`, and `Mover` does not depend on the step. The relation should therefore be step-independent, and the 1e-12 tolerance should still hold. I'll re-check that the larger `dM` doesn't push anything past the profile mass, since the assertions bound `dM` only from below, by `0.2*Mover`.

For the regime check I keep the regime values 2 and 1 for 0.05 and 0.1 AU. The comment states that model 20 is energy limited whatever the flux test reports. The ratio test `near.dM / farr.dM` against `4 * K(farr) / K(near)` stays. I'll compute `K` for `near` once instead of through a lambda.

The EUV-by-stellar-mass loop compares `feuv1` with exact equality to table constants divided by the age. It pins a lookup table rather than behaviour, and the saturation checks above it already exercise `stellar_xuv`. I'll drop it. The `noenve` test mostly asserts field-by-field resets, and the flag-0 branch in the static-search test replays a rescaled profile and demands bit-equal radii. Both are tightly bound to internal state, so I'll remove them as well. Whether that bookkeeping is still exercised by a higher-level run is probably true but still needs a look before I rely on it.

The merged test must still reset `ctx.gasloss.evapmodel` to 0 at the end, because `hot_neptune()` appears to return a shared context that later tests reuse. After the edit I'll confirm that the escape tests remaining in the file still pass with model 0.